Pressing the print button on the marks sheet with Shift and Ctrl held should open the report's template for editing rather than print normally. Today every print behaves the same, so there is no way from the sheet to adjust the report layout.

Right now PuntenForm::Execute handles SheetAction::Print by calling dialogs_.print with the column list and the selected column, and nothing else. The modifier keys live with the button, not with the action, so the form has nothing to hand on to the dialog. I'll give the form a one-shot boolean, printDesign_, that the button sets through SetPrintDesign just before it triggers the action. I'll pass it to print as an extra bool parameter, which means every print callback has to take that parameter, including the one in the test setup.

I could thread a parameter through Execute instead, but Execute is generic across all SheetAction values, and a flag keeps that signature intact. The catch is a stale flag. If design mode stayed set, later ordinary prints would open the editor. So in the Print case I copy the flag and clear it before calling the dialog. That way it is reset no matter what the print does. A test should set the flag, print twice and expect true and then false, with the selected column still passed through.